The set of generated seed captures covers damaged chunk sizes and destroyed index ids, but not damaged chunk headers. There are no seeds with a flipped id bit, a size that lost its top bit, or a zeroed header, and none with an index that disagrees with the file. Seeds for these cases are wanted, with and without an index a reader can trust, so that header repair has realistic starting inputs.

Today the seed list in main holds entries made of a name, an optional options shaper and a damage callback. The existing damage comes only from the size-damage helpers and from IdDestroyed on the ix00/ix01 indexes. Nothing damages a chunk header itself. The header-damage helpers now exist alongside the size ones and are used by the builder and end-to-end tests, so this file needs the HeaderDamage include and new entries built the same way as the existing seeds. I am not adding a separate generator.

The seeds should cover both kinds of witness and the case where an index must not be believed. With the default options, flipping a bit in the id of frame 2 and of sound block 3 gives an index-vouched case. The same damage with idx1 turned off, using different byte and bit positions, leaves the neighbouring chunks as the only witness. A single-frame case covers the size that lost its top bit. Zeroing both headers with idx1 off and standard indexes on checks that the per-stream indexes alone vouch. Shifting the index offsets by 4096 and then flipping a frame id bit gives an index that agrees with nothing, so the damaged frame should not be taken on its word. I keep the damage on early frames and blocks so it lands in the middle of real data. The expectations for these cases, including which chunks are kept, are pinned down by the builder and end-to-end tests. Here I only need every seed to build cleanly.